`Image::fromFile` still asks gdk-pixbuf to probe each file just to learn its format and pixel size. That is a heavy step when all we need is the dimensions of a PNG or JPEG, and the project already has its own code that reads photo headers. I want `fromFile` to take the size from the file's header alone.

It must keep accepting and refusing exactly the files gdk-pixbuf's PNG and JPEG loaders would, and report the same width and height. Truncated, corrupt, undecodable or non-PNG/JPEG files must still give no image.

Today `Image::fromFile` calls `gdk_pixbuf_get_file_info`. A small helper, `isSupportedFormat`, keeps only the "png" and "jpeg" format names, and the call also requires a positive width and height. Only then does it build a lazily decoded `Image` with that size. So gdk-pixbuf's loader machinery runs just to get two numbers. The project already has `PhotoFile`, which opens a file, tells JPEG from PNG by content, and walks a JPEG's marker segments or a PNG's chunks without reading the image data. It is the natural place for a header-only size.

The catch is that the size must come with the same verdict the decoders give. If `fromFile` accepts a file that libjpeg or libpng later rejects, the lazy decode fails where it used to be refused up front. If it refuses a file gdk-pixbuf takes, images silently disappear. So `PhotoFile` needs a `pixelSize()` that also refuses what the decoders would refuse before their first pixel.

For JPEG, I'll extend `scanDataOffset` with an optional record of where the first frame header sits, how many frame headers come before the scan, and where the scan header starts. A frame marker is SOF0 to SOF15, minus DHT, JPG and DAC, which share that range. The scan header must lie wholly in the head, or the offset is 0. Exactly one frame is allowed. Its kind must be one libjpeg decodes: baseline, extended or progressive, Huffman or arithmetic. Lossless and hierarchical kinds are refused, as are precisions other than 8 bits and zero sizes, and the frame should match its scan header. For PNG, the header chunk must be valid, and chunks must neither run past the end of the file nor end before the image data.

The obvious alternative is to keep `gdk_pixbuf_get_file_info` and just cache its result. That still pays for the probe on first sight, so I'd rather reuse the walker we own. `Image` now depends on `PhotoFile`, so the header moves from `kit/photos` to `kit/foundation`. Every include of it elsewhere has to follow, and the rest of the tree probably still needs a look for stragglers. `fromFile` then becomes open, ask for the size, and refuse on nullopt, with `isSupportedFormat` gone. A folder or missing file fails at the open.

The test should compare against gdk-pixbuf on each case rather than trusting my reading of the loaders. For every file it checks that `gdk_pixbuf_get_file_info` takes it exactly when we expect a size, and gives that size. It also checks that `fromFile` agrees and that decoded pixels have the same dimensions.

The accepted cases are:
- an EXIF JPEG;
- the same JPEG with a large head;
- a progressive JPEG written by libjpeg itself, since the test helpers probably only make baseline ones;
- a PNG;
- a JPEG named `.png`, to show content decides the format.

The refused cases are:
- cuts inside the EXIF data, before the scan and inside the progressive header;
- a 12-bit precision byte, a zero width and a lossless SOF3 marker, each patched in;
- PNGs cut after or inside the header, plus a zero height, a bad bit depth and a bare signature;
- text, an empty file, a one-pixel GIF and a TIFF.

A folder and a missing path must also give nothing.